The worksheet dialog in the application offers fewer choices than the command line does. From the command line a teacher can put the solutions in a file of their own and add the space (perspective) view beside each flat drawing. From the dialog, only the count, the kind and the seed can be set. The solutions always go at the end of the sheet, and there is no space view. The dialog should offer both choices. When the key is separate it should be saved beside the sheet under the sheet's name with "-soluciones.pdf" at the end. The kind list should also stay in step with the kinds the program knows.

Today AskWorksheet builds a form with a spin box for the count, a combo box for the kind and a line edit for the seed. The kind combo lists three hard-coded Spanish labels: "Puntos y rectas", "Solo puntos" and "Solo rectas". TQuorvel::MakeWorksheet copies the count, kind and seed into a quiz::SheetRequest, sets the output name and calls render::WriteWorksheet. SheetOptionTexts already carries a key option and a perspective flag for the command line, so SheetRequest probably carries key and perspective too. The GUI never sets them. That means a teacher using the window gets the key at the end of the sheet and no space view, with no way to change either.

I am adding two fields to WorksheetChoice: separateKey and perspective, both false by default, so the current behaviour stays the default. For the key I want a combo box, not a checkbox. Its two items say where the solutions go, "Al final de la hoja" or "En un archivo aparte (…-soluciones.pdf)", with false and true as item data. That reads better in Spanish than a bare on/off switch and shows the file name the teacher will get. The perspective choice really is yes or no, so it becomes a QCheckBox, "Añadir la vista de los planos", on a row with an empty label. Both are read in the accepted handler next to count and kind.

Rather than ask the teacher for a second file name, I derive the key's path from the sheet's path with a small free function, KeyFileName. It drops a trailing ".pdf", matched without regard to case so "Hoja.PDF" works, then adds "-soluciones.pdf". A name without the extension just gets the suffix. I declare KeyFileName in the header instead of keeping it in the anonymous namespace, so a test can call it directly. MakeWorksheet sets request.key only when separateKey is true and always copies request.perspective. Leaving key unset keeps the solutions in the sheet, as before.

While I am in the dialog, I replace the three hard-coded kind items with a loop over quiz::SheetKinds(), using each row's label, converted from UTF-8, and its kind. The combo and the command-line kind names then come from one table and cannot drift apart. That table needs a look on the quiz side: its labels should keep the Spanish wording the dialog uses now. QCheckBox needs its include, and the include order is tidied so quiz comes before render.

One edge case is a chosen name that already ends in "-soluciones.pdf". The key would then be "…-soluciones-soluciones.pdf", which is odd but harmless. Another is a key file that already exists beside the sheet. Whether WriteWorksheet overwrites it without asking, the way it handles the sheet itself, still needs a look. Any failure comes back through result.fault and is reported by the existing ReportError call.

Tests should pin down KeyFileName on "hoja.pdf", "HOJA.PDF" and "hoja", giving "hoja-soluciones.pdf", "HOJA-soluciones.pdf" and "hoja-soluciones.pdf". Through the replaceable WorksheetAsker, a test can return a choice with separateKey and perspective set and check that both files are written beside each other. A default choice should still produce a single file.